In KeepCertificatesIn, the authority and the server certificate are each read from disk and written back in the same way: the key is read unsealed, and on writing the key goes first and then the certificate. That logic is written out twice, once per pair, and the comment explaining why the key must be written first sits with only the authority's copy. The two copies could drift apart. The read and write steps for a key-and-certificate pair should be stated once, with the same behaviour and the same error messages as today.

At present, KeepCertificatesIn builds kept.authority from ReadKey on ca-key.pem and ReadText on ca.pem, and kept.server the same way from server-key.pem and server.pem. When either pair has to be remade, the function writes the key with WriteText and secret set to true, then writes the certificate with secret false, and stops at the first failure. The two write sequences are identical apart from their paths and the pair they take. The comment that explains the ordering, that a certificate without its key signs nothing, is attached only to the authority branch. Still, the reason applies just as much to the server pair.

I plan to add two small helpers in the anonymous namespace, next to WriteText: ReadPair returns a KeyAndCertificate, and WritePair takes the two paths and a pair. WritePair chains the two writes with a short-circuit && so that the certificate is never written if the key write fails, just as the current || chain does. The ordering comment moves onto WritePair and now covers both uses. I considered a single helper that reads, checks, remakes and writes, but the two branches test different things. The authority checks for empty fields and a fingerprint, while the server checks kept.authorityMade and ServerCertificateFits. They also call different makers and report different problem messages. Folding all of that together would need callbacks and would make the code harder to follow than it is now. Only the plain I/O is truly shared.

The callers keep their own conditions, their own messages such as "a autoridade não pôde ser gravada em" followed by the folder, and their own assignments to kept. A test should confirm that an empty folder still produces all four files, and that a second call reuses them without setting authorityMade. If it can make the first write fail, it should also check that no certificate file appears without its key.